The interception test where only matching requests are taken and the rest go to the network fails intermittently. It checks the fake server's last request to confirm the form POST arrived, but the page's picture can be fetched after the form. The test should pass reliably regardless of request order.

Right now the test takes server.lastRequest() and expects it to be the POST to "/open/form" with body "c=3". The page also loads a picture, and that fetch may reach the server at any moment, including after the form submission. When it does, lastRequest() returns the picture request, and the method, path and body checks fail for a reason that has nothing to do with interception. The failure depends on timing, which is why the test flakes.

I am not going to wait for the picture or force an order. That would make the test depend on page loading details. Instead I scan server.requests() and keep the entry whose path is "/open/form", storing it in a default-constructed RecordedRequest. If the form never arrives, sent stays empty and the method and path expectations still fail clearly. If more than one form request arrives, the loop keeps the last one, which matches what lastRequest() meant before. The expectations on the intercepted request stay as they are.